A drum sample that holds huge values, infinities or NaN can break the whole mix. That happens when a sample reaches a drum without going through the import or the stored form, which keep values to full scale. Today only a filtered drum whose signal turns non-finite is caught, and even then only by looking at the last sample of the block. An unfiltered drum with huge or non-finite values passes straight through to the gains and sums. Those can overflow to infinity, so the output buses carry non-finite values. The faulty drum should drop out, and every other drum, such as the snare on Out 2, should keep playing.

In mixDrums, the only guard is inside the branch that runs when the drum filter is not open. After filtering, it checks whether the last sample of the block is finite. If not, it resets the filter and clears the block. A drum whose filter is open skips that check entirely. The check also misses a NaN or infinity earlier in the block, and it misses finite values near the float limit, such as 3e38. Those values survive the drum stage and then overflow once the level, send and return gains and the bus sums are applied.

I'll move the check out of the filter branch so it runs on every drum. It will look at the whole block with allWithin against a ceiling, drumSignalCeiling at 1e6. That is +120 dBFS, far above anything the voices or filter produce, and far enough below the float limit that no gain or sum can overflow. A plain isfinite test would not catch the near-limit case. allWithin compares std::abs against the limit, so NaN fails the comparison. It has no early exit, which lets the loop vectorise. To reset the filter outside the branch, the filter reference and a `filtered` flag have to be declared before the branch. I'll reset the filter only when it actually ran, and clear the block either way. The drum then sits the block out and comes back on the next block if its input is clean.

The test will load a kick sample of near-limit values, one with infinities and one with NaN. It will send the kick to outputs and to the reverb and delay, and add a filtered snare. It will then assert that no output channel holds a non-finite value, and that the snare still plays on Out 2.